Tree views and list views always draw a sunken client edge, and nothing lets a user turn it off. They should get a BorderStyle that works like other controls: bsSingle keeps the edge and bsNone removes it. Changing it on a live control should update the frame right away, so these views can sit flush inside panels and splitters.

Right now TCustomTreeView::CreateParams and TCustomListView::CreateParams add WS_EX_CLIENTEDGE to ExStyle with no condition, so the edge is part of every window from the moment it is created. I'll give each class a borderStyle_ field that defaults to bsSingle, so existing views look the same, and make CreateParams add the edge only when the style isn't bsNone. The tree view header needs Forms.h for TFormBorderStyle. The tree view header includes Forms.h directly; the list view header probably already gets it through an existing include, but that needs a check.

Recreating the window to apply a new border style would lose the live state. So the setter stores the value, and a shared protected helper in TWinControl switches WS_EX_CLIENTEDGE on the live handle. The helper then calls SetWindowPos with SWP_FRAMECHANGED, because Windows won't recompute the non-client area otherwise. If no handle exists yet, the helper does nothing and CreateParams picks up the stored value later.

ChangeStyleBit isn't suitable here: it works on the plain style DWORD, not the extended style, and it calls Invalidate. A test should check that the border style toggles the extended style on a live handle, and that the value set before the handle exists is still applied when the window is created.